The rule for how many of a route's files are regular layers (every file, except that route 0 of song 2 ends with two special layers) is written out separately in several audio tools. It should live in one place so the tools cannot drift apart.

Right now packFiles computes the regular count inline from touchCounts, with two fewer for song 2, route 0. The same arithmetic appears in the checker's test for the top layer, in the generator's renderLayer and its file-local topLayer helper, and as count - 2 in the special-index math. Any change to which routes carry specials would have to be made in every copy. I'll put regularLayerCount(song, route) in the pack code and declare it in the pack header, which the tools already include. Keeping topLayer as a wrapper would only leave two names for the same rule, so I'll drop it and call the new function everywhere.

In renderLayer, the special index becomes layer - regular - 1. That matches the old count - 2 only on song 2, route 0, which is the only route with specials. The checker then no longer needs the songs header. A test should pin the count for song 2, route 0 as its touch count minus two, and every other route as its full count. It should also check that the Layer and Special kinds in packFiles stay the same.